The Help menu commands in the Corvale viewer don't do anything today. The application's command routing and update routing never handle them, so the items either sit there inert or show the wrong enabled state. Help actions such as showing the about information should work from the main window and be enabled correctly, the way the file commands already are. Without this, users have no way to reach help from the menus.

CCorvaleApp::OnCommand now handles the MRU range first and then a switch over file commands such as ID_FILE_OPEN and ID_FILE_CLOSE. OnUpdateCommand follows the same pattern. Nothing in either path handles help ids. The document commands already live in their own object, m_pDocCommands. I'll follow that pattern and give help its own handler, CHelpCommands, owned by the app as a unique_ptr. I'll create it right after the main frame and pass it the frame pointer, so any dialogs it opens have a parent. I'd rather not grow the app's switch with help cases. A separate object keeps the help logic testable, and an accessor GetHelp() on the app makes it reachable.

Ordering matters in a few places. The handler holds a raw pointer to the main frame, so the destructor has to reset m_pHelp before m_pMainFrame. In routing, I'll let the help handler answer after the MRU check and before the switch, and only if it returns true. I'll guard both calls with a null check, since commands could arrive before InitInstance creates the object or after it fails. The CHelpCommands implementation and its command ids still need checking. Tests should pin down that help ids are handled and enabled once the app has initialised. They should also check that unrelated ids still fall through to the existing switch.